Scanning archived frames still reads each frame's plain-text digits and all 36 stored values for every reception row, even though the archive also keeps the digits in a compact packed form. Scans should read the packed form instead and hand back exactly the same frames, including frames whose digits could not be packed.

Today `FramesWithReceptionsSql` selects id, first_received, the 36 values from `valueList("f.")`, suspect, the reception columns and `f.digits`. `scanFrames` passes those rows to `VisitFrameRows`. The packed column only helps if the scan reads it. That means the 36 values leave the select list, and the digits column becomes a parameter. Its default, "f.digits", keeps any other caller working unchanged. The header comment that lists the 36 values has to change too.

`PackDigits` stores bytes only when every character is an upper-case hex digit. Otherwise it keeps the text as it is. So I need an inverse, `UnpackDigits`, that writes two upper-case hex characters per byte. I also need a thin row adapter that unpacks only when the digits column holds a blob, and passes text and NULL through untouched. That adapter depends on `kDigitsColumn` matching the new position, right after line. It also assumes `VisitFrameRows` accepts any row type and rebuilds frames from the digits alone, without the dropped value columns. Both still need a look. Tests should check that unpacking reverses packing for upper-case hex, and that a scan returns identical frames for packed and unpacked rows.